When a photo is written out as a JPEG, its XMP metadata is dropped. Photo managers keep ratings, keywords and edits there, so it should survive. Picture fields such as width, height and orientation must still be true for the output. A packet that cannot be corrected should be left out.

Today JpegWithMetadata builds the head from the JFIF or Exif part, the ICC profile, then the IPTC and comment sections when they are whole segments. XMP never goes in, even though the scanner can now keep it in TimgData::FXmpSegments (the main packet plus extended chunks, outside FSections). I can't copy those segments verbatim. Width, height and orientation in the tiff and exif namespaces may describe the source rather than the output, which can be scaled or turned upright. So I hand the segments and a picture description (Info.Width, Info.Height, Info.Upright) to a helper. It rewrites those fields, keeps the rest of the packet byte for byte, re-splits extended chunks if they grow, and returns nothing when it can't produce a correct result, for example with malformed XML.

I place the XMP right after the JFIF/Exif part and before the ICC profile. The original bytes only need to be in the new code.

Tests should pin down:
- the fields in attribute form and in element form, under any prefix;
- packets with padding;
- extended chunks;
- a packet that cannot be fixed and is left out;
- corpus photos agreeing with exiftool when it is installed.